Screen readers announce some of our controls with no name at all. These are the controls that show no caption of their own and have no visible label in front of them, such as the progress bar that appears over the status bar. A user who relies on a screen reader cannot tell what these controls are for.

Every such control should be announced by a sensible name. A control designed with its own name should keep that name even after it is hidden and shown again on top of another control.

Today Win32ControlBase creates only the control window itself. A screen reader names a control that has no caption after the first static text it finds going back through the window's order. For a control like the progress bar, that text is either missing or belongs to something else. When the control is shown, setVisible also raises it with HWND_TOP so it draws over whatever it replaces. That move puts it first in the order, so nothing comes before it to name it.

If the design gives an accessibleName, I will create a hidden STATIC child, without WS_VISIBLE, just before the control. Its text is the name, and SS_NOPREFIX stops ampersands from becoming mnemonics. I keep its handle in m_nameLabel. In setVisible I raise the label to the top first and then place the control right after it rather than at HWND_TOP. That way the control still draws on top, but the label still directly precedes it. The label has to be created before the control so that creation order gives the right sibling order from the start.

Setting an accessible name through MSAA or UIA would work too, but it is heavier. The preceding-label convention is what the design's label field already relies on, so I am staying consistent with it.

A test should walk GW_HWNDPREV from each named control to the first STATIC and expect the design's name. It should stop the walk at a sibling that has both WS_GROUP and WS_TABSTOP. It should also check that the progress bar is still named "Rename progress" after setVisible(true). Whether anything destroys or moves m_nameLabel elsewhere still needs a look.